The type that walks a song frame by frame is called a "frame player", but nothing about it plays. It holds sequencing state and drives the chip's renderer. The one-letter parameter `e` used everywhere for it is opaque, and the timing field `Oversampling` is an integer flag stored as 0 or 1 whose name reads like a quantity. The sequencer code should name the type for what it is, spell out the parameter, and make the oversampling setting an honest boolean. This makes the YM5/YM6 decoding and the effect-timer code easier to read and review. Behaviour, output and timing must stay bit-for-bit identical.

Today the YM5/YM6 fill code takes a `FramePlayer& e` in every helper: BytesOfFrame, NextFrame, DrumPlaysOn, StopDrumIfMixed, SetTimerPeriod, ArmSlot, TakeEffectParameter, PlayPlannedPasses, the FillFromYm56 template, and the two decoders. The header describing it already says it walks a song and loads each frame's registers into a chip, and the test fixture is called SequencerTest. That name already fits, and the type and its header should carry it as well. The header moves to "sequencer/sequencer.h", and the type becomes `Sequencer`.

This is a rename, not a restructuring. I keep every helper's body exactly as it is. That means the same order of writes to the chip, the same mixer masking with kVoiceMixerBits, the same DrumPlaysOn test that suppresses the frame's volume byte while a drum plays, and the same arming of slot 0 before slot 1. The parameter becomes `sequencer` instead of something shorter. Helpers like TakeEventWrite in the effect-clock file are dense enough that a full word pays for itself when reading. The cost is longer lines, and a few statements get rewrapped. One example is the drum-slot `EffectTimer[1] = 0.0` with its trailing comment. I accept the awkward wrap rather than change wording or logic.

SetTimerPeriod is one place where precision matters. It picks steps per second from the oversampling setting: ChipClock / 8.0 when oversampled, otherwise SampleRate. It then caches the three-division base in `LastTimerBase` so a held note reuses the same double. With `Oversampling` as a uint8_t, the test was a truthiness check on 0 or 1. Turning it into `bool Oversampled` keeps that condition identical while making the meaning plain. The comment on FrameTiming can say a render step is a chip tick when it is set, and an output sample otherwise. The nested `TimerBase` type moves with the class, so the cache reference becomes `Sequencer::TimerBase&`. The expression that computes the base must not change. Every bit of that double decides where an event lands, under the FpuEnvironment described in the effect-clock file.

Other code has to follow. The effect-clock file includes the new header and renames its own parameters. It also has comments that say "frame players run inside an FpuEnvironment", which should now refer to the fill procedures. The header's usage sketch should show the current calls, `BindSong(song)` and `chip.SetOutput(block, n)`. The engine that owns the sequencer probably exposes it as a member. The tests reach it as `e_->sequencer`, so that member needs renaming too, along with anything that sets `Oversampling`. The timing setup the header points to (engine/timing.h) probably writes that field and needs a look. The test support's RawSong also appears to describe a song by a `YmVersion` now rather than a numeric `songType`, and the tests update to match.

The edge cases are the usual ones for a rename. No declaration of a removed name may linger anywhere. A stale forward declaration of `FramePlayer` or a leftover include of the old header would still compile in some units and fail in others. The include order in the test file changes so that the header under test comes first. That also checks that the header includes everything it needs.

For tests, the existing sequencer suite is the safety net. Songs without a loop should still finish inside the block with the same sample counts, such as 2 × 3 × 882 for three YM3 frames. Effect event sequences, drum playback and masking must be unchanged. I would also want a comparison of full renders of YM5 and YM6 songs, both oversampled and direct, against output from before the rename. That pins down that the bool conversion left the steps-per-second choice untouched.